When reading an image file fails after it has been opened, the error text is only the runtime's message, such as "E/A-Fehler 5" or "Versuch hinter dem Dateiende zu lesen". The user is not told which file failed or whether reading or closing went wrong. That is a problem in an upload dialog, where the user may have several candidate files. The message should say what failed, name the file, and then give the runtime's text, for example Cannot read "x.bin": E/A-Fehler 5, or Cannot close "x.bin": … for a failed close.

Today ReadImageFile sends every post-open failure through two helpers. One is ThrowIo(err), which throws FileError(err, ErrnoErrorText(err)). The other is ThrowReadPastEnd(), which throws FileError(100, RuntimeErrorText(100)). These failures come from a failed Fstat, a read error other than EINTR, a zero-length read because the file shrank, and a failed Close. The open failure already reads Cannot open "path": …, so these messages are inconsistent with it. They carry neither the path nor the operation.

I'll make the I/O helper take the verb, the path and the code and text separately, and build what + " \"" + ShownName(path) + "\": " + text. I use ShownName rather than the raw path, though the not-regular and too-short messages quote the raw path. Read errors and read-past-end both become "Cannot read". Read-past-end keeps code 100 and its runtime text. A failed Fstat also counts as a read error, since it belongs to reading the file. Close gets "Cannot close". The numeric code in FileError must stay the errno or 100, because callers may depend on it. One subtlety: at close I pass errno twice in one call, as the code and into ErrnoErrorText. Both are evaluated before the call, and nothing in between modifies errno, so they match.

The header comment on ReadImageFile needs updating to describe the new form. The upload test table's expected texts change to Cannot read "<good>": E/A-Fehler 5 and E/A-Fehler 19 for the mid-read EIO and ENODEV cases. The shrunken-file case becomes Cannot read "<good>": Versuch hinter dem Dateiende zu lesen, and the close case becomes Cannot close "<good>": E/A-Fehler 5. Those cases should still confirm that nothing is sent.